Two paths in the spool code are hard to test. One is an append that writes a file's records in several pieces. The other is a reading of QarnSpool.dat whose records straddle the edge of a read window. Both sizes are fixed at megabytes, so a test would need megabytes of messages to reach either path. Tests should be able to make both sizes small, down to smaller than one record. Then crash cuts during a piece-wise append, an append given up halfway, and records read across window edges can all be checked. Normal use must keep today's sizes.

Today `TSpoolAppend::Add` gathers records in `s.Pending` and writes only once that buffer reaches `kPieceBytes`, a `constexpr` of 4 MiB. `TDataWindow` refills its buffer with `ReadAt(at, std::max(length, kWindow), ...)`, where `kWindow` is a private static constant of 1 MiB. Because both are compile-time constants, nothing in `spool_testing` can reach them. The marked, written-in-pieces branch of `Add` and the refill logic at window boundaries only run with large data. I want the exit-cut test and a new "given up halfway" test to run through the piece writes, and the id test to rerun with tiny windows.

I will turn both constants into file-scope `std::atomic<size_t>` values, keep the same defaults, and read them with `load()` where the constants were used. Atomics are probably needed because spool work may touch these values off the test thread, and a plain global would then be a data race. I will add one testing setter that sets both values, with 0 restoring 4 MiB and 1 MiB. A separate knob for each is possible, but the tests want both small together. Passing sizes through constructors would push a test concern into the production interface.

There are edge cases. A window smaller than a record still reads at least `length`, because of the `std::max`, so a long record is not split. The fixture's `TearDown` must reset the setter to 0 so later tests see normal sizes.

The tests should pin down three things. First, ids are still the SHA-1 of the texts when reading uses 150-byte windows. Second, an append abandoned after some pieces have gone leaves QarnSpool.dat and its index byte-identical, removes the open-file mark, and gives a new process only the old messages. Third, an exit cut at every step of a piece-wise commit loses nothing.